With shadows switched on, the shadow-lit frame ignores each item's colour. Items are drawn without their own material diffuse or entity colour, so a red brick and a white brick come out alike, in whatever colour the shader last held. The shadow-lit picture should show every item in its material diffuse times its entity colour, the same as the rest of the renderer. The light's depth map must not change. Shadowed scenes currently show wrong colours, and anyone who tints entities sees the tint vanish once shadows are turned on.

At present `CShadowMapLighting::drawItems` has two paths. By default `drawTogether` is on, so `batch.gather(items)` moves every item into world space on the CPU, `matWorld` is set once to the identity, and `batch.draw()` draws the items a few at a time. When `setDrawTogether(false)` is used, `drawOneByOne` sets `matWorld` from `item.entity->world` for each item and draws its subset. Neither path sets `vMaterialDiffuse`. The header comment says both passes "need nothing of an item but its place". That holds for the map passes in `renderShadowMap` and `drawMapFromSettled`. It does not hold for `renderShadowLit`, where the colour matters.

The batch cannot carry a per-item colour through a single identity-world draw unless colour goes into the vertices or the batch splits wherever the colour changes. Either way the batching grows much more complicated. The batch also has a known cost: turning points into world space on the CPU can round a last bit differently from the GL, so an edge pixel may flip. The test for it had to allow for that. Given both costs, I am dropping the batching and going back to one draw per item. Each draw gets its own world matrix, which also keeps the GL's handling of normals. `drawItems` takes a flag for whether to write colour. The three map call sites pass false. `renderShadowLit` passes true, and for each item the shader gets `item.subset->values.diffuse * item.entity->colour` before `commitChanges`.

Items with no subset or no entity are still skipped, as `drawOneByOne` did. The map passes keep exactly the per-item world-matrix drawing they have in the one-by-one path, so the depth maps should match what that path gives today. Large scenes no longer depend on gathering past what 16-bit indices can address, because each subset draws from its own buffers.

Several other things have to go along with this. The header loses the `render/WorldBatch.h` include, the `batch` and `drawTogether` members, and `setDrawTogether`. `drawOneByOne` is folded into `drawItems`. The `contents()` accessors on the vertex and index buffer classes were probably there only so the batch could read the CPU copies, so I am removing them too. I still need to search the project for any other users of those accessors or of `CWorldBatch`, and decide whether the batch files stay in the build. The test `ItemsDrawnTogetherGiveThePicturesOfItemsDrawnOneByOne` depends on `setDrawTogether` and on counting gathered draws, so it goes, and the `<cmath>` include goes with it since only that test used it.

A replacement test should place bricks of different entity colours under the light and check that the shadow-lit frame shows each brick in its own colour, lit and shadowed. The existing check that a map kept from earlier frames equals one drawn afresh should still pass unchanged, which confirms the depth map passes are unaffected.